The play list test for a save killed mid-write no longer tests what it claims. Saves now keep their bytes in a file with no name until late, so killing at the sync leaves no hidden temporary to count or sweep. The test must still prove that the old list survives and the leftover goes with the next save.

The play list test kills the child at Hold::at_sync. It then expects the old list to be unchanged under its name and exactly one staged file in the folder, which the next save into that folder removes. The staged-write path now seems to hold a save's bytes in an unnamed file while they go to disk. The staged-file test says as much: killed before it has a name, the write leaves the target as it was "and nothing else". A kill at the sync would therefore leave zero staged files, and the count of 1 would fail. It would also stop exercising the sweep. So I move the kill to the close. By then the bytes are on disk under a hidden temporary name but not yet under the list's name. This is the one moment where a leftover temporary exists and the old list must still be whole.

Renaming the expectation to zero would drop the cleanup check, which is the point of the test. The settings and bookmark tests make the same move, so I keep the wording of the comment in line with theirs. The test should still show that the list's bytes equal what they were before, that one temporary remains, and that it is gone after the next save.